Output names are echoed in the program's messages with only line breaks escaped. That leaves other ways for a file name to mislead the reader. A C1 control such as U+009B can start terminal commands. A byte that is not valid UTF-8 can garble the line. A literal backslash followed by "n" looks exactly like an escaped line break. Names should print unambiguously, and a bad output should still say why it failed and write nothing.

Today the test helper Printed mirrors what the program prints. It turns '\n' into "\\n" and copies every other character as it is. A name like "gone\nTrillot: x/x.mid" is already covered, so it cannot forge a line of its own. It can still hide one, though. Bytes C2 9B make the C1 CSI that a terminal may act on. A raw 0xFF is no UTF-8 at all. A real backslash before "n" prints the same as an escaped newline. The program's escaping presumably has to widen, and that part still needs a look in its own source. The helper has to follow so the expected messages agree.

I'll escape a backslash as a doubled backslash, so "\\n" in the output can only mean a line break. I'll write every byte at or above 0x80 as "\x" plus two lowercase hex digits. This escapes per byte, not per code point. It is simpler, and it treats invalid UTF-8 the same as valid multibyte text. The helper's comment says the names reaching it are ASCII apart from controls and non-UTF-8 bytes, so this costs nothing for readable names. The new case in BadOutputsSayWhyAndWriteNothing puts the C1 control, the stray byte and the backslash-n into one missing-directory name. It pins down that the message still reports "No such file or directory" with the fully escaped name and writes nothing.